The seed-corpus writer for the JPEG fuzzer is wordier than it needs to be. It declares a throwaway struct just to pair a file name with its bytes, and it builds the mask seed in an immediately-invoked lambda inside the table, with a comment standing apart from the code it explains. The truncated-file entries also spill over several lines. I would like this tidied so the whole table reads at a glance, in line with the terser style being adopted elsewhere in the test helpers. It must write exactly the same seeds under the same names and still exit with 1 if a write fails.

Today main builds a few base pictures with craft::picture and fills an array of a local Seed struct that holds a name and its bytes. It then loops over the array and calls tools::writeFile for each entry, returning 1 on the first failure. The rgb-mask entry is built by a lambda inside the initializer. The lambda makes a 17×13 one-component picture with the extra argument 4 and pads it with a zero byte when its size is even, because odd sizes send the input to the mask path. None of this is wrong. The cost is readability: the struct exists only for this loop, and the lambda buries a one-line rule inside the table.

My plan is to hoist the mask construction next to the other precomputed pictures and put the odd-size comment on the padding line itself. The table then becomes an array of std::pair of const char* and Bytes, and the loop unpacks it with a structured binding. That removes the struct and the lambda without adding helpers. The static_cast<std::ptrdiff_t> calls in the truncated seeds become functional casts so each entry fits on one line. The arithmetic stays the same: two thirds of rgb, and half of progressive. I could have kept the Seed struct and only moved the lambda out, but the pair with a structured binding is shorter and matches how the sibling test now iterates tuples. The header comment shrinks too.

The edge case I need to keep is the mask padding, which must still run before the table copies mask. Since mask is now a named local that the table copies, it has to stay declared before the array. Behaviour should not change: the same file names, the same byte contents, and the same exit codes. A check is to regenerate the corpus and compare it with the previous output byte for byte, confirming rgb-mask.jpg still has an odd length.